The guide describes the emboss rule: its formula, a table of results for sample differences, and where the result reflects or clamps. None of these numbers are checked against the code. Facts() already verifies the worked example's phrases. It does not verify the rule section, so that text can drift from what EmbossPass actually computes without anyone noticing. The rule's description should be checked against the code in the same way.

Facts() already builds a list of guide phrases, each tied to a source, and checks the worked example's numbers. I want the rule section held to the same standard. It needs a fact for the difference formula from RuleDifference(), one for "result = " plus RULE_VALUE, and one for the value equal neighbours give, which is EmbossedChannel(0). For the table, I build the "| d |" row and the "| result |" row by running EmbossedChannel over a fixed set of d values: -510, -383, -255, -129, -128, -1, 0, 1, 126, 127, 255, 510. That way the table cells come straight from the function and cannot be typed wrong. I also have to keep that set of d values in step with the guide's own table, and the guide's rows must match this exact pipe-and-space layout.

For the bends, I don't want to hardcode the boundaries. I scan d from -510 to 510 and take the last d that gives 0. From that point I walk downward until the result is 255, and separately walk upward until it is 255. The phrases about reflection and clamping, including the "shaded orange/blue" wording, come from those computed values. Both walks assume that 255 is reached on each side of zero. If the rule ever changes so that it isn't, the loops won't stop, so that assumption needs a look. A test should confirm that the guide contains every generated phrase, and that the boundaries it states match the current rule.